A settings file holding a zero with a huge exponent, such as "0e400" or "-0.0E+999", loads with Boost.JSON producing NaN for that number. No JSON text means NaN, so the store should hold zero there. It should also save such a value as valid JSON that loads back, including a "0e400" value passed to set.

Right now the store takes whatever Boost.JSON parses. For a zero whose exponent is beyond the double range, Boost.JSON hands back a NaN double. The writer special-cases infinities but has no branch for NaN, so it probably falls through to Boost.JSON's own serialization, and that output is not valid JSON. The NaN is not in the text. It comes from the parser, so the fix is to repair the parsed value in read_entries. I'll walk the parsed tree once and replace any NaN double with 0.0, recursing into objects and arrays. The sign of "-0.0E+999" does not need to survive.

A value given to set bypasses loading, so append_json also needs a NaN case that writes "0". The test should load a zero at the top level and a negative zero inside an array, and check that both read as 0.0. It should set a parsed "0e400", then save. The expected text is {"zero":0E0,"list":[0E0],"given":0}, and it must load again. The fuzz comparison also needs to accept zero where the reference parse gives NaN.